When the program is started under nohup, or as a shell background job, it still installs its own handlers for signals that were deliberately ignored at launch. A hangup or interrupt then ends the session anyway. Signals ignored at startup should stay ignored, so the program outlives the terminal as the user intended.

Today the SessionEndWatch constructor loops over watchedSignals and calls sigaction with our onSignal action on every one. It saves the old disposition in previous_ so the destructor can restore it. That means a SIGHUP set to SIG_IGN by nohup, or a SIGINT ignored for a background job, gets overwritten. Our handler then fires the session-end notification and defeats the ignore. The fix is to query each signal first by calling sigaction with a null new action, storing the result in previous_[i]. Only when that disposition is not SIG_IGN do we install the action. previous_ still holds the prior disposition either way, so restoring on destruction should still work. A signal we never touched just gets its own ignore written back.

The class comment should say that ignored signals are left ignored. A test should start with SIGHUP set to SIG_IGN, create the watch, and check the disposition is still SIG_IGN. It should also check that the other watched signals do get onSignal and that everything is restored once the watch is gone.